The relay API now reports failures as a structured error value instead of a plain string, and this test file no longer compiles against it. The helpers that register a device and the test that pushes binary chunks through a client connection to the target still treat send and receive errors as text. Bring the file in line with the API so it builds again and keeps producing readable failure messages.

In this file, `register_device` and the `JoinsClientConnectionsToTheTarget` test assign the result of `relay_send` straight into a `std::string` error. In their receive loops they copy `item.error` into that string when an item comes back with the error kind. With `relay_send` returning an `Error` and `RelayItem::error` no longer a string, both assignments break. Some call sites elsewhere already hold the `Error` in a local and turn it into text with `error_text`. Production code instead tests the `Error` itself, with `!error` or `if (send_error)`.

The tests build their results, assertions and messages around strings: `result.error` is checked with `.empty()` and reported as text. So I keep those fields as strings and convert at the boundary. I don't push `Error` through the test structs, which would mean touching every assertion. I bind the send result to a `const Error sent` and set the string from `error_text(sent)`. This relies on `error_text` giving an empty string for a non-error, which the other callers appear to assume as well, since they compare it to `""`. The `"ended"` and `"not binary"` fallbacks stay as they are. In the chunk loop, the new local `sent` shadows the outer `std::string sent` accumulator. That compiles, but I need to check the accumulation still refers to the outer string. No new test is needed; the existing tests should pass unchanged once the file builds.